The recording list shows every recording as a separate row, with nothing to show which clips belong to the same drive. When the list is grouped by trip, I want each row to know which trip it belongs to, so consecutive recordings appear together. Hovering over a row of a multi-recording trip should show how many videos the trip has and how long it lasts.

Today RecordingListModel holds only a vector of RecordingEntry rows. SetRows replaces them, and data answers display and alignment roles and nothing else. The list control probably wants to group rows by trip and draw stripes per trip, and the tooltip needs per-row trip data. The model has nowhere to keep it. So I am adding a parallel vector of TripRowMark to SetRows. It defaults to empty so the existing ungrouped callers keep working unchanged. I am also adding a Mark(row) accessor that returns null when there are no marks or the row is out of range. That lets the view ask per row without first checking whether grouping is on.

The tooltip comes from a private TripText. It returns an empty string when there is no mark or the trip has fewer than two recordings. Otherwise it formats the size and the trip length as minutes and zero-padded seconds from tripMs. A test should pin down the exact text for a three-recording trip. It should also check that a single-recording trip and ungrouped rows give no tooltip, and that Mark returns null for an index past the end.